Running the test suite and the fuzzers leaves files behind in the system temporary folder. The ledger window tests leave the spreadsheets the window opens, and the fuzzers leave their per-process work files. Repeated runs should leave the temporary folder clean, the same as they found it.

The test helpers already have TempFolder, which removes its directory with remove_all when it goes out of scope. The spreadsheets a ledger window opens are written to the system temporary folder, not to a folder the test controls, so they outlive the test. I'll add a scoped helper next to TempFolder. It points TMPDIR at a given folder and restores the previous state on destruction. If TMPDIR was set, its old value goes back; if it was not set, the variable is unset rather than left pointing at a folder that is gone. Since it owns process state, copying is deleted.

In LedgerWindowTest the scratch folder has to be declared before the override. Members are destroyed in reverse order, so the override is torn down first and the folder is removed after. This also relies on the window's code reading TMPDIR through Qt's temp path, which probably holds on Unix but needs a look. For the fuzzers, a small local destructor unlinks the work file after each input, including the early returns. A test should check that TMPDIR is restored or unset after the override ends, and that a ledger test leaves nothing behind.